Importing questions from a large .xlsx or .ods workbook holds every row of the chosen sheet in memory at once. The reader gathers all rows into a vector before anything else sees them, and only then are they turned into drafts and placed. A sheet with many rows costs memory in proportion to its size, even though each row is needed only briefly. The sheet reader should be able to hand rows on one at a time as it parses them, so an import can keep none of them. Callers that want the whole sheet at once must still get exactly the rows and faults they get today.

Today `SheetRows` owns a `std::vector<TableRow> rows_`. Each time a row ends, and once more for each repeated copy, it pushes `row_` onto that vector. `sheet_of` then checks the fault and, when there is none, moves the vector into the `Sheet` through `take_rows()`. So `read_sheet` can only give back a full vector, and the import side has no way to see a row before the whole sheet has been parsed. The fix belongs in the reader: rows have to leave the moment they are complete.

I'll give `SheetRows` a `RowSink` in its constructor and call it wherever it used to push. `rows_` and `take_rows()` go away. `sheet_of` then only merges the part-reading fault with `rows.fault()`, preferring the first one, and can take the rows by const reference. The sink is threaded through `read_ods_table`, `read_ods` and `read_xlsx` into a new entry point `read_sheet_rows`. `read_sheet` remains for callers that want a vector: it collects rows through a lambda and assigns them to `sheet.rows` only when the fault is none. That preserves today's rule that a faulty sheet carries no rows.

`SheetRows` stores the sink as a `const RowSink&` rather than a copy. That is sound because every `SheetRows` is a local inside a reader that received the sink as a parameter. When a caller passes a lambda to `read_sheet_rows`, the `std::function` temporary lives until the end of the full call. That covers the whole parse.

The cost of streaming is that rows reach the sink before the reader knows whether the sheet is sound. A damaged part or a limit in `take` may fault only after many rows have gone out. `read_sheet` covers this by discarding what it collected. The importer has to cover it by reading twice. The first pass counts drafts through `TableDrafts`, learns the faults, tabs and head, and refuses a faulty sheet before anything is placed. The second pass feeds `DraftImport` batch by batch. Parsing twice costs time but keeps memory flat, and it keeps the promise that a refused sheet places nothing. The importer and `TableDrafts` are changing alongside this file to make that work.

One case needs care. In `read_ods`, when every table is hidden, the first pass finishes and then `read_ods_table` runs again to read the first table. Before, the second `Sheet` simply replaced the first one's rows. Now both passes write to the same sink, so the first pass must not have given out any rows. That holds only if the picker declined every hidden table as it came. I need to confirm that `SheetPicker::take` behaves that way, or rows could reach the sink twice. Repeated rows also need checking: each copy must still reach the sink with its own incremented `line`, and the byte and cell limits in `take` must still stop the copies early.

Tests should show that `read_sheet` gives the same rows, lines and faults as before on the existing workbooks. A sheet that faults partway must yield no rows from `read_sheet`. `read_sheet_rows` should hand rows to the sink in order, including repeated copies. An .ods file whose tables are all hidden must give the first table's rows exactly once.